Preparing a drum kit is slow. Each layer's sample is read, decoded, resampled and written one after another, and kit samples are long and often at other rates, so a large kit leaves every core but one idle. The independent sound conversions should run on all cores at once. The files they produce must be byte for byte what they would be if run singly, results must come back in the original order, and a sample that fails should fail in its own place with its reason, without holding up the others.

Today PrepareKitSamples walks the slots and calls env.runner.Run for one conversion at a time. Each call converts a layer and records the file and frame count, or warns that the sample cannot be read. The runner interface has only Run. My plan is to give CommandRunner a RunEach that takes steps sharing nothing and returns results in their order. By default it just loops over Run, so other runners keep working unchanged. PrepareKitSamples then first lists the unique layers, up to kMaxKitSamples, gathers the conversions, runs them together, and warns per failed entry.

In BuiltinRunner I split RunSound into MakeSound, which is the decoding and resampling that is safe to run on threads when no working file is read, and a write. The heavy making runs on up to hardware_concurrency threads. The largest inputs go first so no core ends up with a long one alone at the end. Writing stays sequential and in order through WorkDir, because output naming and on_taken handling probably should not race. A non-sound step in the batch, or fewer than two workers, falls back to the sequential path. Per-step exceptions become failures for that step. Anything else, such as an interruption, stops the other workers and is rethrown on the calling thread.

The test should pin down that a batch mixing gain, trim, rate changes and a missing input gives the same frames and the same bytes as each step run alone. It should also check that the missing one fails in its own slot and that its error names the file.